On the gift return, pressing Fix in the review pane applies the value the review worked out before the page was recalculated. If the user typed something since, a stale value can be written and the confirmation can quote old text. Fix should apply, and describe, what the review gives for the return as it stands now. The sample gift return should also be shown to end up correct once its fixes are made.

Right now ReviewPane::applyFix copies *finding.fix and then calls window_.Recalculate(true). It copies because recomputing refreshes the findings, so the reference it was given may no longer be valid. But the copy was computed from the store before the typed answers reached it, so the value offered can be out of date. The question to the user also quotes finding.text, which is just as old. Dropping the recalculation is no answer, since the fix must be made to the return as it stands. So I keep a copy of the whole finding, recalculate, and look it up again in findings_ by id, page, copy and line. I take the fix and the text from that fresh entry. If the finding is gone, or no longer offers a fix, applyFix returns false and changes nothing.

The pane code is hard to test directly, so I pin down the fixes at the level of the rules, on the gift sample. After FixReturn, page 1 copy 0 line 10 should read "20" and page 15 line 11 should read "2,500". A second ReviewReturn should no longer report donee-count-persons, exclusions-over-persons or exemption-not-allocated. split-not-all should still be reported, since it has no fix. I use a ReportRecorder to keep the run quiet.